Two command-line tools each carry their own private copy of the same loop that writes a whole buffer to a descriptor. The copies can drift apart. The tools should share one implementation, with no change in how output and diagnostics are written or how failures are reported.

This file has a `write_fd` that loops over `::write`. It retries on `EINTR`, gives up when a write returns zero or an error, and otherwise advances past whatever a short write took. `translate_file` uses it for standard output when `to_stdout` is set, and always for diagnostics on standard error. The tape tool's `write_all` is the same loop under another name. The `fileio` namespace already holds the descriptor helpers, `finish_standard_output` and `reason`, so the loop belongs there as `fileio::write_all`, declared in the header with a comment on the errno contract. Both local copies go away.

The callers record `errno` straight after a failed write, and this must keep working. The moved function must leave `errno` alone after the failing `::write`. It still returns false on a zero-byte write, where `errno` may be stale, the same as before. A test should pin down that a complete write to a pipe succeeds, and that a write to a closed or full descriptor returns false with `errno` set.